When a session at the track gives odd results, such as double reads, cars first seen on loop 2, or suspect speeds, there is no way to reproduce it afterwards. We want to be able to record what the decoders sent during a real run and replay it later, off the track, so that it produces exactly the attempts the program stored: same transponders, times, distance, speed text and flags. The replay is only worth anything if we can trust it to match what happened live.

The program now accepts `--capture FILE` and opens the recording before the window exists, so no chunk read goes unrecorded. The live path and korvane-replay share one ingest road: `storePassing`, `evaluate` and `record`. The simulator writes its settings (Dist, Wait and the suspect checks) into a capture and can produce double reads and loop-2-first cars. Nothing yet proves end to end that a capture taken from the running program replays to the same `attempt` rows. That guarantee is the whole point, and a unit test of the ingest functions alone would not catch a difference in how the window feeds them.

So I am adding an integration test next to the others that drive the real binary. I start it with `--capture` and set `DoubleReadMs=60000` in `[Checks]`, so a second read on loop 2 counts as a double read however slowly the lines are passed on. Then I feed four laps by hand instead of letting the simulator time them. Two are normal laps. One is a repeat loop-2 read at 110.450 for the same car. The last is car 999, first seen on loop 2. Each lap waits until `processed` reports its loop-2 time before the next goes out, so ordering can't make the run flaky. After terminating I read tpid, time1, time2, dist_cm, speed_text and flags from `attempt`, ordered by id. I expect four rows, with the last two flagged as nonzero.

Then I run `KORVANE_REPLAY_BIN` with `--quiet` and a fresh `--data-dir` on the capture, and require exit code 0, showing stderr if it fails. The replayed Korvane.db must have the same rows. The build probably still needs to define `KORVANE_REPLAY_BIN` for the tests, and that needs a look.